drive-test has no way to show which drives it could test. Today the only subcommands are running a test, `verify` and `chart`. Before a run, users have to find the right device some other way. I want a `drive-test list` subcommand that shows the candidate drives. It should take an optional `--json PATH` so scripts can read the list, and it should have its own `list --help` usage. The command-line tests should cover the new forms and their errors: a missing value, a repeated `--json`, options that belong to other commands, and stray operands. Those errors should read like the existing ones.

The command-line test table checks each argument string three ways: the exit code, the first error line, and a one-line description built by `describe`. That function turns the action into a word by indexing a fixed `actions` array with the `CommandAction` value. `COMMAND_LIST` is being added to that enum after `COMMAND_BAD`, so its position in the array has to be after "bad" as well. If I put "list" next to "chart", the index would print the wrong word. The parsed `CommandLine` gains a `list` member with a `json` path. `describe` should print it as `json=` the same way it prints the chart's log and svg paths. That way `list --json=...` proves the value went into `list.json` and not into `run.json_path`. The parser decides this with a check on `out->command`.

The cases I want come from reusing the shared option table. The `--json=value` form and the separated form should both parse. A second `--json` has to be reported as given twice. A bare `--json` needs a value. `-y` belongs only to run and verify, so it must be rejected here as an unknown option. `--dir` must be rejected too, though I'm not certain which commands accept it. `list` takes no operand, so `/dev/sdb` should give "unexpected argument". That one needs a look in `parse_options`, where the operand pointer is picked per command and has to stay null for LIST. Plain `list` should describe simply as "list" with exit code 0.

For help, `list --help` should describe as "help list", because `describe` appends the command name when the help belongs to something other than run. The help-text check selects the expected usage prefix per command. It needs a `COMMAND_LIST` branch expecting "Usage: drive-test list ", or the test would wrongly demand the general usage line. Making that branch pass probably means a list-specific usage printer in the parser.